When a connection opens with a remembered driver choice that has gone stale, the choice is forgotten only if the driver-level connect itself fails. For example, the FreeTDS library may still be remembered as a standard ODBC driver. It logs in fine but then sends a database name containing "};" wrongly, so the open fails afterwards when it finds itself in the wrong database. Every later open keeps reusing the bad choice. Any failure during an open should make the next open look the driver up again and reach the requested database.

Today `Connection::open` takes `driverChoice()`, which returns the cached `knownDriver()` if there is one. The cache is reset in only one place: the branch where the driver connect call does not succeed. Past that point, the code checks which database it actually landed in and throws a `DriverError` ("The connection went to the database ... instead of ..."). Those later failures leave the cache alone. A choice that became stale can log in and still get the dialect wrong, for example the FreeTDS flag, which decides how the name is quoted. In that case the open fails again every time until the process restarts.

I could add a reset before each throw after the login. That is fragile, though, because every new exit point would need to remember it. Instead I'll move the body into a private `openWith(chosen)` and have `open` wrap it in a catch-all that resets `knownDriver()` and rethrows. That drops the choice on any failure, and the now-redundant reset in the connect-failure branch goes away. Forgetting a good choice after an unrelated failure only costs one extra lookup, so the broad catch is acceptable.

The test needs a way to inject a stale choice. I'll add a static test hook, `plantDriverChoice(name, freetds)`, where an empty name clears the cache. The test should use a password that either quoting style can carry, so the stale choice really logs in. It should cover two cases. In the first, the odd name "x}};Database=master;" lands in master. In the second, the login reply names master while "Sales" was requested. Each must throw the wrong-database error and leave the connection closed. The next open must then succeed with the single batch `USE [x}};Database=master;]`. Finally the test clears the planted choice.